The piece-set search has a fast check built into it. It decides, from bit boards, whether a known answer still fires the goal once the chosen extra pieces are inserted into the fields it passes through. That check is private to the search class, so no other part of the lift-design code can ask the same question without copying it. The check should be usable on its own: given a start field, the pairs, an answer, the pieces, the goal and the rules, it should give the same No / Yes / Unsure verdict the search gets today. The search's results must not change.

Today `PieceSetSearch` does the work itself. `pathOf` drops every pair but the last, then every pair, on the lift's start field using `fieldBuilt`. It turns both fields into bit boards and records whether all of that succeeded in `kept`. `firesWithChosen` copies those two boards and inserts each chosen piece with a file-local `insertPiece`, which shifts the column up from the piece's row and refuses when the column already holds `FieldRows`. It then answers No if the board before the last pair has a group of four, or if `fireBoardChain` on the built board does not give exactly `design_.goal`. Otherwise it answers Yes, or Unsure when real rules are on. An unkept path or a full column also gives Unsure.

None of this needs the search's state beyond the start field, the pairs, the chosen pieces, the goal and the rules. Yet the `AnswerPath` struct, the `Fires` enum and both functions are private members, so the reasoning can't be reused. I want it in its own unit, `design/answer_path.h`, with two free functions. `answerPath(field, pairs, answer)` builds the path. `firesWithPieces(path, pieces, goal, rules)` gives the verdict. The comment explaining why inserting at row r works on every field of the answer, and why "no group before the last pair" plus "built field fires" is exact, should go there too.

I could instead make `pathOf` and `firesWithChosen` public statics on the search class. That would still tie any caller to `PieceSetSearch` and its header, and the functions read `design_` and `chosen_`, so they would need new parameters anyway. Free functions with explicit arguments are the honest shape. Inside the search I keep `firesWithChosen` as a one-line inline wrapper that passes `chosen_`, `design_.goal` and `design_.rules`, so `search` and the set walk don't change. The `KnownAnswer` struct keeps an `AnswerPath`, which is now the shared type; its comment notes that the path is on the lift's start field.

The edge cases have to carry over exactly. An answer whose pairs cannot all be dropped, or whose fields don't convert to bit boards, must still give Unsure rather than No, so the replay decides. A piece landing in a full column must leave the verdict Unsure. The `&&` chain in the loop stops inserting after the first failure, and either order of failure must still end in Unsure. The real-rules case must never return Yes, because pair movement isn't modelled on bit boards. Insertion order matters: `chosen_` follows `extraPieceChoices` order (by column, top of the column down), so lower pieces in the same column still find their start-field row. The shared function must apply the pieces in the order given and not sort them.

Other edits follow from this. The search header drops the `field/bitboard.h` include and picks up the new header. The `.cpp` no longer needs the bitboard, bitboard-groups and board-chain includes. The constructor and `addKnown` call `answerPath` with `design.lift.field` and `design.play.pairs`. The long file comment shrinks to the part about set order and points to the new header. I should check whether `Fires` is referred to elsewhere as `PieceSetSearch::Fires`, since it probably now lives at namespace scope.

Tests should pin the verdict directly on the free functions. An answer that fires the goal with no pieces gives Yes under simple rules and Unsure under real rules. Inserting a piece that completes a group before the last pair gives No. A piece that changes the chain length gives No. A piece in a full column gives Unsure. An answer that cannot be dropped gives Unsure. The two-piece case in the comment, column R G with Y at row 3 then B at row 2, should give R B G Y. A piece-set search regression over an existing design should find the same set as before.